The stage simulator can only play its record/replay cases and compare hashes. There is no way to keep a readable record of what a stage run does, to check later whether gameplay has changed. It also cannot cover each placeholder stage played from its start, or exercise every boss pattern and every stage gun. We want the tool to print a case's record and to write records for all cases into a directory, so behaviour changes show up as text differences.

Today StageSim's Record only plays in record mode, and the caller gets the finished StageSimRun back. Nothing can watch the screen step by step, together with that step's event-log entries, although Run already slices those entries per step. To build a kept record I need that view. So I add a Record overload that takes a StepObserver, and Run takes a defaulted afterStep that it calls with the step's events. The existing Record(bool) and Replay keep their behaviour. I prefer this to having the record builder rerun the loop itself, because the clock setup and the input scripting stay in one place.

The record needs wider coverage than the record/replay table. So I declare two more lists. StageReplayCases plays each placeholder stage from its start; these runs are longer, so the replay test leaves them out. StageGalleryCases fires each boss pattern and builds each stage gun. FindStageSimCase has to search all three lists, so names must stay unique across them. Some gallery case probably reuses the stage-3 boss clocks, so PopulateBoss3 moves out of the anonymous namespace and becomes the public PopulateBoss3Fight. To make the records say more, boss shots get logged, and built-in guns get logged with their slot. A test should pin down that the name lookup reaches the new lists, and that a record stays the same from one run to the next.